The Help menu has "Visit the Korvane Web page" and "Feedback..." items, but the program has no web page or feedback address. Choosing either sends the desktop browser to a placeholder address that leads nowhere, which looks broken. The help is compiled in and already shown by Help Topics, so these two items should go, leaving Help Topics and About. Separately, the File menu should gain the folder-history commands (probably for returning to folders viewed earlier). They belong with the folder-selection items, just before Exit.

Today BuildMenus adds two actions to mnuHelp, "Visit the Korvane &Web page" and "&Feedback...". Each is connected to a lambda that calls the file-local OpenAddress helper. That helper builds a TURL, sets its type to utHttps, sets the address string and opens it, so a click launches the browser on a placeholder page. I could keep the items and disable them, or point them at the built-in help. But a disabled item that can never be enabled is noise, and Help Topics already covers the help. So I am dropping both items and leaving a short comment saying why the menu has no such entries.

With the items gone, OpenAddress has no callers in this file. I am removing it and the shell/URL.h include with it. I still need to check that nothing else here uses TURL or utHttps; as far as I can tell only that helper did. After the change the Help menu reads Help Topics (F1), a separator, then About. The separator stays where it was.

For the File menu, I am constructing the history commands object with the form and mnuFile. It goes right after cmdFileRestoreCompressedFolders and before the separator and Exit, so the history entries sit with the folder commands. It is created with a bare new, so I need to confirm that its constructor parents it to the menu or the form, or it will leak. I also need to confirm it coexists with the existing FileMenuOpening handler on aboutToShow. That handler enables items, and if it walks the menu's actions it could clash with entries the history object adds.

A test should pin down three things. The Help menu holds no web or feedback action. About still follows Help Topics. The history items appear in the File menu between the restore item and Exit.